USB discovery accepts a module whose serial string is not exactly eight hexadecimal digits. A string with a leading or trailing blank, a sign, a "0x" prefix, the wrong length, or a non-hex character can still be read as some number, and that module is then listed or found under it. Opening the module by the text of that number finds nothing, so the listing is wrong. Only a serial string of exactly eight hex digits, in upper or lower case, should name a module. Every other module should be left out of enumeration and lookup.

The discovery code that reads a USB module's serial string still needs a look. The cases I want to exclude suggest it probably hands the text to a lenient number parser. Such a parser skips leading blanks, takes a sign, takes a "0x" prefix, and stops quietly at the first non-digit. So " 1234567", "1234567 " and "+1234567" would all come out as 0x01234567, "0x123456" as 0x00123456, and "-1234567" would wrap to 0xFEDCBA99. Each of these would be a listed serial number that no open call can match, because the module is opened by the text form of that number.

The fix is a strict check rather than a tidier parse. The string must be exactly eight characters, and every one must be a hex digit, either case. Only then is it converted. I prefer this to trimming blanks or stripping prefixes: the module's own string is what later opening relies on, so anything other than the canonical eight digits cannot be trusted to round-trip. The check should also cover a string longer than the buffer discovery reads. A truncated prefix must not pass as eight digits. The same rule has to govern aDiscovery_FindModule as well as aDiscovery_EnumerateModules. A rejected module should simply be skipped, not identified by asking it.

To test this I need the USB simulator to report an arbitrary serial string. I will add an optional serialText to UsbDeviceOptions and use it both in the sysfs record and in the serial string descriptor. The descriptor text is capped at 126 characters, which is all its length byte can carry. UsbStringDescriptor gains a defaulted parameter so other callers stay as they are, and UsbModuleDevice::control passes options_.serialText.

The test adds one module per case. Each module's identity number starts at 0x70000001 and is never expected in the list, so any fallback to asking the module would show up as a failure. The test then checks that enumeration returns exactly 0x0000ABCD and 0xABCDEF01, and that its count matches. It also checks that lookup by each lenient value (0x01234567, 0x00123456, 0xFEDCBA99) finds nothing, while lookup of 0x0000ABCD still succeeds.